Several test files build a name by concatenating a string literal with std::to_string, such as "a" + std::to_string(i). With our current compiler and warning settings this form probably draws a diagnostic that breaks a strict build. The tests should compile cleanly and keep producing exactly the same strings.

In the rate limiter test, ForgetsIdleAddressesSoTheTableStaysBounded builds 20000 "a"-prefixed and then 2000 "b"-prefixed addresses using literal-plus-temporary operator+. The same pattern appears in the score server, hostile client, scored process, submission load and program tests. The likely cause is a compiler warning about operator+ on a literal and a temporary std::string, probably a false positive, so the logic itself is fine. I could silence it with a pragma or by dropping the flag, but that hides the warning for the whole project. Rewriting each expression is local and keeps the warnings on.

I will build each name with std::string("a").append(std::to_string(i)), chaining append where a name has several parts, like "t", the thread index, "-" and the counter. This avoids the operator+ overload completely. The resulting strings are identical, so the addresses and names, and the bound checked by EXPECT_LT(limiter.TrackedAddresses(), 5000u), all stay the same. No new test is needed. What matters is that every affected file now builds under the strict settings and the existing assertions still pass. I still need to search the project for any remaining literal-plus-to_string expressions.